Starting the Lumar desktop program twice on the same settings folder should not give two windows fighting over one configuration. Instead, the second start should pass the files and folders it was given to the window already running and then exit. This must also work when an earlier start crashed and left its socket file behind. It must still work when the folder is written another way, for example with a trailing "/.". Separately, the program should honour --config-dir on a first start, write only what start-up itself writes, and be able to save a picture of its window for checking.

The main window tests today drive the real widgets inside the test process: captions, tray behaviour, quitting, and Qt translations from language.ini. Nothing exercises the program the way a user starts it. A user passes a settings folder on the command line, may start it a second time while it runs, and may start it after a crash. I want both paths covered: the built program launched as a child process, and the single-instance hand-over run in-process where it can be inspected.

For the hand-over I am adding a SingleInstance class under app/ui. It is built from a settings folder and a second folder argument. It exposes SocketPath() and ClaimOrHandOver(paths, token), which returns Claim::First or Claim::HandedOver. The first instance emits pathsArrived(QStringList, QString) when another start delivers to it. The token travels with the paths, probably so the running window can be raised under a desktop activation token. The socket must be keyed on the settings folder in a canonical form, so "folder" and "folder/." land on the same socket. A plain string hash would miss that, so I canonicalise before deriving the name.

The stale-socket case is the tricky one. A crashed start leaves a bound Unix socket file that nobody listens on. Listening on that path fails, and a client that tries to connect gets a refusal. Both look like errors. The claim step has to tell the two apart: if connecting fails, the file is dead, so remove it and listen again. To test this I make such a file directly with raw socket and bind from sys/socket.h and sys/un.h, and close from unistd.h. QLocalServer would clean up after itself, so it cannot produce a real leftover.

Paths may contain non-ASCII, so the test uses "Grüße". The protocol must carry UTF-8 (or Qt's serialisation) intact, and the test compares the received list exactly, including its order. I also check the token string. The spy uses QTRY_COMPARE because delivery happens on the first instance's event loop, and the second instance's call may return as soon as the write is flushed.

For the whole-program test, the binary is found relative to applicationDirPath as ../bin/lumar, and the test skips if it is not built. I run it with QT_QPA_PLATFORM=offscreen, --config-dir pointing at a temp folder, --no-update-check so nothing reaches the network, and --screenshot with a file path. The program must honour these flags and exit 0 after saving the picture. The test then pins the exact contents of Lumar.ini after a first start: only the [Bilder] section with Preview=1, using CRLF line endings. That value appears because restoring the preview switch runs its click handler, which writes it back. Anything else written at start-up would be a regression. The saved image must load as a valid QImage.

Other parts still need work. The main entry point has to parse --config-dir, --no-update-check and --screenshot, call ClaimOrHandOver before building the window, and exit after a hand-over. It must also connect pathsArrived to whatever opens paths in the window. The build must compile single_instance into the app and link QtNetwork if it uses QLocalServer. It also has to keep the test target able to find the program binary.